The Upper and Lower tabs are among the largest pages in the editor, and they are built when the main window starts, even though many sessions never open them. We want these pages, like the other heavy tabs, built only when their tab is first shown, so that startup is faster and lighter. Everything that depends on them must keep working while they do not exist yet. That includes preset marking, preset selection, switches and drawbar values. Once a page does appear, its preset marks should be correct, exactly as they are today.

Today the `TPresetMarks` constructor takes a `TUpperPage&`, a `TLowerPage&` and the `TPageModel`, and keeps the two pages as references. `Show` relies on both pages being there. It builds a `PresetView` for the upper presets from `ComboBoxUpperPreset()->currentIndex()` and marks every `TrackBarU`, the registration edit, the vibrato knob combo and each upper switch checkbox. It then does the same for the lower side: the `TrackBarL` drawbars, the registration edit, the pedal `TrackBarB` controls (the last one is the sustain, shown with `ValueText`) and `CheckBox5` for the lower vibrato bit. A reference cannot be empty, so this class cannot exist until both pages do. It is a member of `TPresetPages`, built in that class's initializer list. As long as it holds references, the Upper and Lower tabs have to be constructed up front. That blocks moving them to the build-on-demand path that `TPageArea` is getting, where each tab but Organ starts as an empty frame.

I could make `Show` take the pages as parameters. That just pushes the same problem onto every caller, and each caller would still need to know whether the pages exist. Instead, the constructor keeps only the `TPageModel`, and `m_upper` and `m_lower` become pointers that start empty. They are filled once the matching page is built. The attach mechanism and its wiring from `TPresetPages` belong in the header and the owning class, and I still need to check that each pointer is set at the moment its page is created. `Show` then marks each side independently, guarded by its own pointer. The body of each branch stays the same as today, only reaching through the pointer.

The two sides are independent, so one page can exist while the other does not. The upper and lower blocks have to stay separate and must not share one guard. With neither page built, `Show` quietly does nothing. That is right, because there are no widgets to mark, and the board image and preset tables still live in the model. A page built later will not be marked until something calls `Show` again. Whoever attaches a page should probably re-run `Show` with the current image. Otherwise a freshly opened tab would show no marks until the next board read or preset change. I also need to confirm that nothing stores marks elsewhere that would go stale.

Around this, `TPresetPages` stops passing the pages into `m_marks`. Its checkbox and drawbar accessors return null when a page is missing, and values are held aside until the page exists. `TPageReadSend` stops asking the Upper and Lower pages for the selected preset and asks the preset side instead, so a read or send does not build the page just to read a combo box.

A test should construct the marks with only a model and call `Show` with a board image. It should check that nothing crashes and nothing is touched. Then it should attach only an upper page and check that its drawbars, knob and switches are marked while the lower side stays untouched, and the reverse with only a lower page. Finally, with both attached, the marks should match what the current code produces. The sustain pedal should still be shown with `ValueText` and the vibrato-lower checkbox should carry its bit.